There is no way to ask the program which input devices it sees without opening its windows. A user should be able to run `mirel --list-devices` and get each device with its number, name and capture rate printed, then exit. Devices added by `--demo`, `--generator` or `--input` should appear too. This helps with scripting, checking a setup, and finding out why a sound card is missing. The help text and the exit-status section must describe the option.

parseCommandLine walks the arguments by name. Options like --version call refuseRepeat() and refuseValue() and then set a field on CommandLine. So the new option needs its own branch and a listDevices flag in the struct, which defaults to false. I use only refuseValue(). A repeated --list-devices does no harm, so rejecting it would just be fussy, but --list-devices=x is still a usage error. Parsing only records the request. The entry point has to act on it: after the inputs are set up, it prints the device list to standard output and returns 0 instead of building MirelApplication. If the list is empty it prints "no input device was found" and exits with 1, which matches the exit-status text that already exists. Because the list is built after --demo, --generator and --input have been handled, their devices appear in it.

helpText needs an entry written in its house style. The option sits two spaces in, with continuation lines aligned and an example line. It should say the rate shown is the highest the device offers, at most 48000 Hz. The exit-status line for 0 now also names --list-devices. The usage line would get too long, so I drop [--help] [--version] from it; both still appear in the option list below. The header comment gets the full synopsis. Tests should check that the flag is set, that a value is rejected, that a repeat is accepted, and that the help text still keeps its heading and indent rules.